The single-instance handling breaks once a first copy stops answering. A later copy then takes over and listens without holding the lock. If the hung copy then exits, the next copy finds the lock free and never tries the socket. It starts as a second first copy instead of handing its command line to the one that took over. Also, when the old copy finally ends, it can remove the socket the newer copy is listening on, leaving that copy unreachable. Every launch should reach whichever copy is actually listening, however the copies start and end.

Today Start tries the lock first and calls HandOver only when the lock is held by someone else. HandOver keeps trying to connect until kInstanceWait runs out, and gives up early if it manages to take the lock. When it fails, BecomeFirstCopy calls QLocalServer::removeServer on the public name and listens there. So a copy that takes over from a hung first copy listens without the lock. When the hung copy dies and frees the lock, the next copy goes straight to BecomeFirstCopy and deletes the working copy's socket. A second problem is the late exit: the old copy's server_->close() cleans up the name it listened on, which is probably the same path the newer copy now uses.

First, the lock can no longer decide whether to try the socket. Start should call HandOver whether or not the lock was taken. Inside the retry loop, a copy that already holds the lock (lock_.Held()) should not spin until the deadline. After one failed connect it returns false. A stale socket file from a crashed copy then costs only one refused connection. I also move EncodeInstanceBlock after the connection succeeds, so a copy that becomes first never builds the block.

Second, the socket's lifetime. I could keep removeServer and just skip close() in the destructor, but close() is what tears the server down. And remove-then-listen leaves a gap in which another copy can delete what we just made. Instead I listen under a name of this copy's own: the stem, a dot, getpid(), then the extension. Then I rename that file onto "<exe>.socket", which replaces whatever is there in one step. Because the server's own name is now the pid-suffixed path, close() only touches that path, not the public one. After the rename I record the device and inode through platform::os::QueryFileStatus, without following links. The destructor removes the public path only while it still has that device and inode. A copy that was replaced therefore leaves its successor alone. If the rename or the status query fails, I return without keeping the server, just as a failed listen does now.

The header needs the three new members and a note explaining why a copy with a free lock still tries the socket first. I also clear any leftover at the own name before listening, in case an earlier process with the same pid left one. Socket permissions stay as before through UserAccessOption. I should check that rename keeps the socket usable for new connections, which I expect on Unix since the bound inode is unchanged.

Tests should pin down this sequence: A starts, stops answering, B takes over; A exits; C then hands over to B instead of starting on its own; B is still reachable after A's exit. They should also cover a stale socket from a killed copy with a free lock: the launch must become first copy quickly, not wait out kInstanceWait. Finally, a first copy exiting normally removes "<exe>.socket" and leaves no pid-named file behind.